Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and one-line function bodies are packed onto the signature line. Trailing comments in a test are padded to a wide column, and a nested ternary in `setMonitorDevice` is laid out differently from what the formatter now produces. As a result, running the formatter on these files yields unrelated churn that clutters every real change. These files should be brought into line with the current style, with no change in behaviour, so that later diffs show only meaningful edits.

This display model file compiles and behaves correctly today, but it does not match what the formatter produces under the current settings. `usesHdmi`, the `ofGraphics` template signature, the return in `amdSecondInterface`, and two entries in the `entries()` map all run past the column limit. The constructor, `activate()` and `hdmiDetected()` each put the whole body on the signature line. The rules now in force want those bodies broken onto their own lines and the long expressions wrapped. The other touched files show the same two patterns: long `reinterpret_cast` bind calls, long constructor parameter lists, and one-line bodies such as `SimKeyboard::keyDown`, `keyUp` and `activate`.

The cause is drift between the code and the formatting rules, not a logic problem. I want to fix it by reformatting to what the tool emits, not by hand-wrapping lines to taste. If I hand-wrap, the next formatter run will move things again, and the point is for that run to become a no-op. So every wrap point, continuation indent and brace placement here should be the tool's own output. That also covers places where the result looks slightly odd. One example is the nested ternary that picks `target` in `setMonitorDevice`. It now breaks after `target =` and aligns the `?` and `:` arms under a deeper indent, instead of hanging off the assignment column.

I have to be careful that nothing semantic moves. In the ternary, the mapping must stay the same. `kPanelPrimaryHdmiExtended` goes to `kHdmiPrimaryPanelExtended`, the reverse holds, and any other arrangement stays itself. Only the line breaks change. In `usesHdmi`, the same four comparisons joined by `||` must remain, with only the break point shifted. The `entries()` map must keep the same three names, "GetPanelid", "GetMonitorDevice" and "SetMonitorDevice", bound to the same trampolines. `ofGraphics` keeps its pointer-to-member parameter exactly as it is. The constructor still calls `activate()`, which still stores `this` into `g_active`.

The other files get the same treatment for consistency. These are the test fixture that binds the three entry points, `DisplayMachine`'s constructor, `wireAmdSecond` and `library()`, the `EDIDHelper` initialize and `physicalAddressFromEdid` signature, the keyboard simulator, and the EDID test setup. In the display-model test, the trailing comments on the `setMonitorDevice(0x4)` and `0x101` expectations currently line up at a wide column. They will line up one space after the longer of the two statements, which the formatter's comment alignment now produces. In the keyboard file, the `kKeyUpFlags` constant splits after `=` and keeps its trailing comment on the continuation line. I should also run the formatter over the rest of the tree, because probably other files have drifted the same way and it is better to catch them in one sweep.

One edge case deserves attention. Some lines in the keyboard `entries()` map stay on one line while their neighbour wraps. This is correct, because only the entries that actually exceed the limit break. I should not "fix" the others for symmetry, or the formatter will undo my edit.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes the display-model tests that bind through the loaded library and check return values such as -1 for unsupported arrangements, along with the EDID and keyboard tests. The check worth making is that building still succeeds and a fresh formatter run over the touched files reports no further changes. If the project has a format-check step in CI, that is what should now pass.